Listing live documents in this test fixture is slow on large libraries, because it fetches every non-trashed record in full through a lookup. It should get cheaper, and a path the library holds twice must still make the test fail instead of slipping through.

Today livePaths() runs a lookup block, queries every DBFileInfo with "isTrash == NO", casts each object to read its path, and sorts the list. Duplicates stay in the list, so a doubled path shows up as a repeated entry. The cost is the full object query, which grows with the library. The reconciliation loop in the benchmark now calls countByObject first and only asks for paths once the count matches, but each call to livePaths() still pays for that full fetch.

I'll take the keys of libraryDocuments(), which the fixture already uses elsewhere. Being map keys, they come back sorted and unique, so the explicit sort goes away. Uniqueness also hides doubles, though. To keep catching them, I'll compare countByObject over the same predicate with the key count using EXPECT_EQ. If the library holds a path twice, the count is larger and the expectation fails. Callers that compare the result as a set against the expected paths keep working. One thing still needs a look: the benchmark's own doubled tally can probably no longer rise through livePaths(), so the count check becomes the place where doubles show up.